Screen readers walk the form's controls in the order they were created, not the order a sighted user reads them, so the drill window's task comes out jumbled. A native control that shows nothing, such as the answer box or the list, is announced by its internal control name ("Edit1", "ListBox1"), which means nothing to a listener. The window also cannot say what its controls mean. It cannot name the answer box, describe the task, mark the picture as decoration, or have one label speak a text that is split over two. Readers should get an order, names and a tree that make sense.

Today the accessible surface answers childCount, child and indexOfChild straight from the form's Controls(), so the index of a child is its creation index. The tests lean on that heavily: Child(0) is the picture, Child(1) the "=" label, Child(3) the factor, Child(5) the list, and Child(6) whatever was made last. Painted controls take their name from AccessibleText(). The native edit and list report their control name because they show no text, which is why the list-order test expects "Edit1" and "ListBox1" as names.

The reading order I want is top to bottom, and left to right among controls that start at the same height. On this form that gives Image1, BitBtn1, Label2, Label1, Edit1, ListBox1. I will work it out each time in one helper that the surface uses for the count, the child at an index and the index of a child. Keeping it in one place means the three cannot disagree. I use a stable sort so that controls with the same top and left keep their creation order. I considered leaving the order to each window, or using tab order. Tab order only covers windowed controls, though, and the labels and picture have no tab stop. A geometric order needs nothing from the window.

The window also needs a way to say what its controls mean, so TControl gains an accessible name, a description, a hidden flag and a list of pieces it covers. Painted interfaces prefer the accessible name over the shown text and report the description. Their rect becomes AccessibleBounds(), which is the control's own box united with the boxes of its pieces. Hidden controls drop out of the reading order altogether, so the surface's InterfaceOf gives nullptr for them. childAt over a hidden piece should land on the control that covers it, and childAt over hidden decoration should give nothing. Beyond the lines I have in front of me, the native interfaces still need a look, so that they no longer fall back to the control name and do pick up the accessible name and description. The drill window itself has to set the task text on Label3, the task description on Edit1 and the counts on their labels, and the ActionsTest expectations pin that down.

Because the order is now geometric, most of the existing tests would break for no reason if they kept indexing by position. The fixture gets a ChildNamed helper that scans the surface's children for the one whose Identity matches, and the tests that pick out a control switch to it. That includes the stability check, the bounds check, the state and caption tests, and the destroyed-label and broken-control tests, which look up Label9, Label10 and Broken1 by name. The test that lists every child stays positional on purpose and is renamed to say reading order.

Edge cases: the destroyed label must vanish from the reading order, and the count must go back to 6. A successor created at the same address must still get a fresh interface. The picture's name stays empty, and a control whose name is empty still falls back to what it shows.

The new test sets everything at once on the fixture's form. The edit gets a name and a description, the picture and "=" are hidden, and the factor covers "=" with its own name and description. It then checks that the count drops to 4 and that the hidden controls have no interface. It checks the names and descriptions, and that the factor's rect is the union of both boxes. Finally it checks that childAt on the centre of "=" returns the factor, and that childAt on a point of the picture returns nullptr.